Loading large text meshes is slow. The mesh files hold millions of numbers: positions, per-vertex attribute arrays and triangle indices. Each one is read with the stream's own number extraction, which allocates a string for every number. Loading should get faster while results stay exactly the same. Values, the failbit and eofbit states, whitespace handling, signs, exponents and out-of-range indices must all behave as they do today, so existing files load identically and malformed input still stops the read in the same way.

Today cGeometryNode::readTextMesh pulls every number with operator>>. That covers positions through `in >> p` on a cVec3f, the kind 1, 2 and 3 attribute arrays through `in >> ignored`, `in >> v[0] >> v[1]` and `in >> v`, and triangle corners through `in >> t[0] >> t[1] >> t[2]`. The stream's numeric parsing is what dominates on files this size. I'll use the two helpers declared next to readLabeled in the text utility header: readFloat for float components and readIndex for uint32_t indices. Both walk the streambuf directly and hand the characters to from_chars. The loops keep their shape because the helpers return the stream's truth value, so `count && readFloat(...)` and the `!in.fail()` guards still stop where they did. Vectors are read component by component instead of through cVec3f's extractor. That extractor probably just reads x, y and z in order, which is worth a quick check.

The edge cases are what matter. The stream must fail when it is not good, and eof plus fail must be set when only whitespace remains. eofbit must be set when a number ends the stream. An overlong or overflowing index must give the largest uint32_t value and set failbit. readIndex hands signs and non-digits back to operator>>. readFloat must drop a leading '+' because from_chars rejects it. Tests should compare the helpers against operator>> on a range of input: plain values, signs, exponents, leading dots, trailing garbage, end of stream, too-large indices and truncated triangle lists. A full mesh load should also give identical arrays.